The layout check has fallen behind the table. The six-player trump prompt now grows out of the asking seat, with its "trump?" chip travelling to the panel's centre. The check still faults any chip that lies over the panel, and it passes silently when the entrance was never measured. It also ignores the KOT and G-KOT sweep emblems. Nor does it check that, at match end, the own seat's bid or halo hides only where the match banner actually reaches it. The check should cover all of this at every table size, so that regressions in these overlays are caught.

Today `addEntrance` samples 50 moments of the trump prompt's entrance. At each one it asks whether the chip's box overlaps the panel's title, subtitle, suit slots or defer buttons as drawn. That rule matched the old animation, where the chip stopped short of the panel at a rest point on its edge and the panel grew in place. The animation is now different. In `frameAt` the panel is offset by (asker − centre)(1 − f), so it grows out of the asker. The chip lerps all the way to the panel's centre and grows by 1 + 1.15e. The chip lying over the panel is now by design: it fades once e passes 0.55 while the panel arrives beneath it. An overlap rule would therefore flag correct behaviour. There is a second gap. When `askerPoint` or `panelCenter` is missing, the function returns quietly, so a prompt that never measured its asker would pass.

I want the check to state what the entrance should be, not what it should avoid. First it finds the asking seat. That means passing the `SeatAvatar` in, looked up from `shown.pendingKavroSeat`. It faults if that seat is missing or hidden, or if the moment was not measured. It then works out the start point on its own: the centre of the seat's portrait, taken from `geometry().portrait()` shifted by `boxRect().topLeft()` and mapped to the window, raised by `SuitSelectPrompt::kChipRise` (36). It compares this, within half a pixel, to the measured asker point. It does the same for the panel's centre against the measured centre. Comparing against the seat's real geometry, rather than trusting the prompt's own numbers, is what catches a wrong start at some table size.

Next I sample a few moments: 0, 0.1, 0.3, 0.6 and 0.9. At each one I recompute e with `easeOutCubic` and f with `easeOut` over (e − 0.2)/0.8, clamped. I check the panel's offset, its scale of 0.45 + 0.55f and its opacity of f. I also check the chip's centre, its growth, and its opacity, which stays 1 up to e = 0.55 and then falls. Scale and opacity get a 1e-6 tolerance and points get 0.5 px. Five moments are enough, since the formulas are checked exactly. This needs the curves header. The unit test in the prompt's own suite covers the same formulas in the prompt's own frame; this check covers the real table at each size.

The sweep emblem is new ground. The emblem and its glow can spread past the banner's lines. `addBanner` should add `emblemBox()`, when there is one, as a text piece with the lines' `overSpent`. That way it is held to the same rule as a banner line and keeps off every seat's name. To exercise G-KOT as well as KOT, I add "kavro gkot" and "kavro gkot round end" states. They use the G-KOT event at the same 1200 and 1540 times as the KOT sweep states.

For the own seat's mark, the banner side probably now hides the bid or halo only when the banner's lines come within 4 px of it. I add `addOwnMark` to check both directions. If the lines do not reach the mark, `showRoleMark` must be on. If they do reach it, it must be off. The mark's box comes from `roleMark(roleAmount.has_value())`. For kavro, the mark is the bid, present when `roleAmount` is set. For yorn, it is the halo, present when `hakemSeat` equals `me & 3`. Nothing is checked when the banner, the seat or the mark is missing. In the banner-side helper the emblem also counts as reaching the mark; I should see whether a match banner can carry an emblem before leaving it out here.

The header comment should describe these rules too: the entrance as formulas at every size, the role mark giving way only where the lines reach it, and the emblem read like a line.